When the disk hangs on a profile's saved game, the player is not kept informed. If they save from the HUD's menu (Escape) more than once, each of those saves should be reported on the profiles screen, by the profile's name, within about a second. Today a second Continue to another profile's game reports the held-back game as lost, even though its save is only waiting behind a write that has not finished. That save should be described as waiting for the disk. When the disk answers, the save should land and the player should hear that it is saved. The exit notice should also say, for each profile, what the next start shows instead.

The end-to-end tests in this file drive the desktop game with xdotool and read its state lines and log. The disk is made to hang by putting a FIFO at a profile's ".tmp" save path that nobody reads, so a write to it never finishes. The existing tests in this area check that a reset while Mira's save hangs starts her afresh, and that a profile made on a hung disk is reported by name as waiting. Nothing checks the repeated Escape saves or whether the stuck save eventually lands.

The underlying cause is in the game code. A second Continue away from an unsaved game tries to save it once more. When that save sits queued behind a job the disk never finishes, the game logs "could not be saved again and is dropped" and reports "unsaved game lost". That is wrong, because the save is still pending and will land once the disk answers. The player should be told, and the log should say, that "the unsaved game of the profile \"Ada\" waits for the disk". The full-disk test that currently expects the "dropped" wording has the same situation: the list's write never ends, so Ada's save is waiting rather than lost. I need to change that expectation and rewrite its comment so it no longer says the second Continue "drops" her game.

I'll write the new tests so they pin exactly what the player sees. In the first test, I make Ada, put the FIFO in place, and go twice through Continue to the shore then Escape. Each round must produce the state line "save told Ada’s game waits for the disk to write it." Then I make Cy and press Continue twice. The first press must say "unsaved game kept" and the second "unsaved game lost", which is the screen-level event, while the log must contain the "waits for the disk" line and must not contain the "dropped" one. After Cy's shore is entered, I drain the pipe by reading the FIFO to EOF with ifstream ignore up to numeric_limits<streamsize>::max, which needs <limits>. Then I wait until the log says the player is told that a game that waited for the disk is written, and check that profile_Ada.sav exists.

The second test covers the exit notice. Ada has a real saved game, written by a trip to the shore and back, and I wait for her file to exist. Cy's save is then stuck on a FIFO. Selecting Ada and resetting her queues the removal of her file behind Cy's write. On stop, the log must contain both "Cy’s game will be as at the last save." and "Ada’s reset will be undone: the old game comes back." I use find over the whole log per message, because I can't be sure of the order.

The sequence of Continue to the shore, wait for "entered c'shore", Escape, then wait for "entered c'profiles" is now needed in several places. I'll pull it into a fixture helper that returns the state position, or -1 when a screen never arrives, and use it in the existing reset test too. The first new test keeps that sequence inline, because after Escape it waits for the waiting notice instead of the profiles screen.

Edge cases: the waits are chained through `seen` so that an earlier matching line is not counted again. Each one-second notice relies on waitForState's own timeout. The stuck writer in these tests blocks on open of the FIFO, so opening it for reading is what releases it. The unit tests elsewhere cover the list-write case, which must not be told as waiting, and check that each queued save is told once.